Resuming a saved type-recovery scan does not validate the partial match of the end-of-file marker, only that of the endobj keyword. Loading should accept a valid partial match of either marker and reject impossible saved states, so corrupted progress files are refused.

LoadProgress reads m_state and m_held back from the file. It accepts them only if the phase is at most kAfterEndobj, the word length fits m_state.word, and m_state.matched is below sizeof kEndobj. The scanner now tracks which marker it is partway through: 'e' for the endobj keyword and '%' for kEof, probably the end-of-file marker. So one fixed bound on matched is wrong. It says nothing about kEof, whose length can differ. It is also off by one, because sizeof on a string literal probably counts the terminator, so a count equal to the full keyword length passes. A state that has matched the whole marker should already have moved on, never be saved mid-match.

I check matched against the marker it belongs to, using sizeof minus one as the bound. A zero count is valid whatever marker holds. A nonzero count with any other marker value is rejected. The phase and word-length checks stay as they are. I still need to confirm that the save path writes the marker field and that ResetScanner clears it. Tests should cover each marker at its largest valid count and at its full length, a nonzero count with an unknown marker, and zero with garbage in the marker.